Several test programs end main() with the same nine-line sequence: a temporary home, a private session bus (or unsetting the bus address if it fails to start), the application object, the test identity, the test object and qExec. The tray controller test is one of them. This copy-paste drifts easily and clutters each test. The same setup should live in one shared place that each test's main() invokes with its test class and application class.

The tray controller test's main() builds a qvtest::TestHome and a qvtest::FakeSessionBus. If bus.start() fails, it unsets DBUS_SESSION_BUS_ADDRESS. It then constructs a QApplication, runs QV_TEST_IDENTITY(), creates TestControllerTray, sets the main source path and returns QTest::qExec. The program, user-journey, and X11 global-shortcuts tests repeat this and differ only in the test class and the application class. A plain function can't take the test class and application type unless it is a template, and it would also need argc and argv passed in. QTEST_SET_MAIN_SOURCE_PATH has to expand inside main too. So I use a macro in the common test header that takes the test class and the application class and wraps the body in do/while(false).

Order matters. home and bus must be constructed before the app and must stay alive across qExec, and the return has to come from inside the block. The environment tweaks before the call (forcing xcb, unsetting XDG_CURRENT_DESKTOP and DESKTOP_SESSION) stay in main as they are. The other test mains change the same way. Behaviour should be unchanged, so the existing test runs are the check.